When the program closes a vault and deletes its decrypted copies, a copy that another program only reads, such as a viewer or a mapped file, is deleted like any other. On exFAT and FAT sticks, though, the FUSE driver keeps such a file under a hidden name in its folder until the viewer closes it. That hidden file then keeps the folder, and the close reports the folder as changed by the user, which is wrong. The folder should instead be named with the real reason it stays. A user's own file that happens to carry such a name must still count as a change.

Today DeleteCreated walks the recorded items deepest first. It deletes each file that is still the same, but those another program holds open for writing, and calls rmdir on each folder that holds nothing kept. When rmdir fails, HoldsUnrecorded lists the folder and reports true if any name in it is not among the recorded paths. That makes the folder count as kept on purpose, meaning the user put something there. The FUSE high-level library renames a file that is unlinked while open to ".fuse_hidden" followed by hex digits, in the same folder. So right after we delete a copy a viewer holds, an unrecorded name appears beside it, the rmdir fails, and we call it the user's doing.

I don't want to match on the name alone. A user could have a file with such a name, and that must keep reporting the folder as changed. What tells them apart is identity: the hidden entry is the same file we just deleted, with the same device, inode and size. So I need each deleted copy's entry as it was just before deletion. Look already reads it through m_identities.Read and then throws it away. I'll add an overload of Look that hands the entry back, keep the entries in a `seen` vector, and record each deleted file's entry in a map from its parent folder. Because deletion runs deepest first, every file in a folder is handled before that folder's rmdir.

HoldsUnrecorded becomes UnrecordedIn, which returns one of three states. It returns Nothing when there is no unrecorded entry, and RemainsOfDeleted when every unrecorded entry is a hidden-named regular file matching a copy deleted from that very folder. Anything else returns Something at once. A failed listing still returns Nothing, as before. A regular file whose name is only the prefix, or has a non-hex suffix, does not match the name test. Neither does a hidden-named folder, or a hidden file whose inode or size differs from every deleted copy. All of those count as the user's. I compare the size too, so that a user's file that happens to reuse a freed inode is less likely to be taken for our remains.

A folder kept only by remains is not a purpose. Its path goes into a new heldDeleted list in VmTreeLeft, with a trailing slash made by joining an empty name, matching how the header describes it. It also sets inUse, so the folders above it count as held rather than changed, the same way holdsInUse already climbs. The header comments on Held and on DeleteCreated need to say this. Whoever builds the close report still needs a look so it names these folders with their own string, which the test calls IDS_COPIES_DELETED_HELD, both in the report and in the log of an unattended close.

Other drivers do the delete outright. The viewer keeps an unnamed inode, rmdir succeeds, and nothing new happens. So the behaviour differs only on sticks whose driver keeps hidden files. The new std::isxdigit call needs <cctype>, with the char cast to unsigned char first.

The test should run on every stick kind, both attended and unattended. Viewers hold a copy in a folder and one in its subfolder, and a second copy has a user-written ".fuse_hidden…" file beside a viewer. On the FAT-like stick, the viewed folder must be named with the held-deleted reason and never as changed. On other sticks, the close should say nothing about it. On every stick, the folder with the user's file must be reported as changed.